The camera model treats every lens as geometrically ideal. A pixel maps straight to a point on the projection plane and back, with no allowance for barrel or pincushion distortion and no allowance for an optical centre that sits off the image centre. Real photos stitched with this model misalign toward the edges. Each camera needs a small set of lens-correction terms: a radial polynomial plus a horizontal and vertical centre shift. These terms must apply consistently in both directions, pixel to direction and direction to pixel, so that round trips hold. A freshly made camera must behave exactly as it does today.

Today `pixel_to_direction` subtracts the image centre, `width/2 - 0.5` and `height/2 - 0.5`, and passes the offset straight to `plane_to_direction`. `direction_to_pixel` does the reverse and adds the centre back after `direction_to_plane`. Nothing in either path can model a real lens. I plan to give the camera a `lens` array of five terms: three radial coefficients and two centre shifts. `make_camera` zeroes them, so existing callers get identical results. The struct declaration in the header needs the new field, and that still needs a look.

The forward direction, plane point to pixel offset, is the easy one. I scale the radius by a cubic-style factor, `(1 - a - b - c) + r(c + r(b + r·a))`, with r normalised by half the width, then add the shifts. Writing the constant term as `1 - a - b - c` keeps the factor at exactly 1 when r is 1, so the scale at the half-width edge is preserved. I use this convention in the forward direction because then `direction_to_pixel` costs only a few multiplies. The price is that the inverse has no closed form.

For the inverse I first subtract the shifts. Then I solve `r·factor(r) = target` by Newton's method, starting from `target` itself and capped at 20 iterations, since the terms are expected to be small and convergence should be fast. The derivative is the obvious polynomial derivative. I scale the point by `r/target`. At the exact centre, target 0, I skip the loop, because dividing would be 0/0. There I use `1/factor(0)`, the limiting ratio, which also keeps an all-zero lens returning the point unchanged. I accept that large coefficients could make df near zero or fail to converge. That is out of scope as long as parameters stay modest.

A test should do a round trip: take a pixel, call pixel_to_direction, then direction_to_pixel, with nonzero radial and shift terms. Use points near the centre, at the edge, and exactly at the shifted centre, and expect the original pixel back within a tight tolerance. A second check confirms that zero terms reproduce the old mapping exactly.